When rows are bulk-copied into an empty in-memory table, the records are stored in the order they arrive, and the index is built afterwards. If the copy is meant to follow one index, for example so that later scans in that index's order walk storage front to back, the records still end up scattered. The caller should be able to name the index whose order the records should take. When that index is the table's only index, the records should end up stored in its key order. A copy that fails or is abandoned must leave no records behind.

Today BeginBulkIndexes runs only on an empty table. It gathers the deferred indexes and gives each one a TBTreeBulkLoad with a share of FMaintenanceSortBytes. For every record already stored, CollectDeferredKeys builds the key, writes the record's address into the entry at C_KEYADDROFFSET and adds it to each load. FinishBulkIndexes then calls Build on each load and sets the depth. The record is therefore stored before its key is sorted, so storage order is arrival order no matter which index the copy follows.

The bulk load already sorts the entries, spills runs and merges them, and Build can now visit each entry in key order before it goes to its leaf, carrying a fixed-size payload along the way. That gives me a cheap way to get key order. I carry the whole record as the payload and do not store it on add. In the visit I store each record through the record interface's AllocateNewAddress and write the returned address into the entry. The leaf then points at a record placed in key order. The alternative the code suggests is to store records as now and reorder them after the build. That would mean a second pass over all records and rewriting every leaf address, while the payload approach uses the sort that is already happening.

I allow this only where it is clearly sound. RecordOrder must be non-empty, we must be bulk adding, no filter may be active, and the record interface must exist and be iomMemory. The table must have exactly one index, which must also be the one deferred index and must have the name the caller gave. With any other index, that index would need final addresses before the build produces them. The payload size is FRecordSize, and the flag sits in the bulk state, so CollectDeferredKeys can pass Rec only when the records are carried.

Failure needs care. The table was empty when the copy began, so if Build throws partway through, having stored some records, I call records.Empty(true) and rethrow, which leaves no record stored. AbandonBulkIndexes simply drops the load, because none of the carried records was ever stored. FinishBulkIndexes and AbandonBulkIndexes both clear FPlaceRecordsLater. The duplicate path, where a unique key repeats and KeysCanCollide sets FUniqueKeyRepeated, now meets an emptied record store when records are carried. Whatever follows FUniqueKeyRepeated in the calling code still needs a look to confirm it copes with that.

Other code has to change with this. The add path must honour FPlaceRecordsLater. It should skip storing the record and hand out a provisional address, probably counted from FProvisionalAddress, which I reset to 0 here. Callers of BeginBulkIndexes must pass the index order they copy in, or an empty string. TBTreeBulkLoad needs payload support in Add, in the chunks, in spilled runs and in Build's visit.

For tests, the bulk load should be checked in both shuffled and sorted input, with and without spilled runs. Every entry should be visited once, in key order, with the payload it was added with, and the leaves should end up holding the addresses the visit wrote. At the dataset level, a test should copy into an empty in-memory table with one index named as the order and check that record addresses rise in key order. It should also check that a failing build leaves the table empty.